A damaged or hand-edited NTHEADER.BIN can make the compiler pad the output out to gigabytes, because it trusts the file alignment and section offsets there. Such a project should instead fail with a clear message, and it should leave the previous output file untouched.

Right now PadTo resizes image_ to whatever size it is given. Those sizes come straight from NTHEADER.BIN: the first section's raw pointer, the file alignment, and the section table used by AppendSections. A huge alignment or a pointer near 0xFFFFFFFF therefore turns into a multi-gigabyte buffer, and it is probably written to disk. A PE file cannot hold this anyway. File offsets are 32 bits and the file alignment tops out at 64 KB. So I refuse instead of clamping, because clamping would quietly produce a broken executable. I'll make PadTo record a tooLarge_ flag instead of growing past 0xFFFFFFFF, and reset that flag in Compile. A const CheckLayout then reports the problem through ReportError and returns E_FAIL.

CheckLayout runs right after NTHEADER.BIN is read, which catches a bad alignment or section table before any padding happens. It runs again after AppendSections. That second pass catches pads that were skipped and sections whose pointer plus size runs past 4 GB; the sum is done in 64 bits so it cannot wrap. The test damages the alignment in one case and the first raw pointer in the other. It expects E_FAIL, one of the two messages, and the previous out.dll left unchanged.